Every file that includes the session-entry record header compiles its own copy of the JSON read/write code for SessionEntry. That bloats builds and slows compiles. The codec should be compiled once per component, and every includer should reuse it.

Right now the SessionEntry schema is just a RecordSchema specialization whose fields tuple lists ts, session_id, trigger and an optional cwd. The header pulls in schema.hpp and io_error.hpp but not json.hpp, so every includer that serializes an entry implicitly instantiates the JSON templates itself. Several other record headers (Envelope, Hello, the digest records, InfoJson) share the same problem. I'm fixing them together so the pattern is uniform. The alternative, a hand-written non-template codec per record, would throw away the schema-driven machinery.

Here I include instantiate.hpp and json.hpp and add a KIV_EXTERN_JSON_RECORD(store::SessionEntry) declaration. Includers then link against a single instantiation. That means the component's records_instances.cpp must explicitly instantiate SessionEntry, and I still need to check that it does, or linking fails. I'm also rewriting the fields from brace-initialized std::tuple to std::make_tuple, matching the other schemas. A round-trip test on SessionEntry with and without cwd should still pass unchanged.